In the firmware upload output loop, status and finished events share one branch that then re-checks the event kind before printing the result box. This is hard to read and easy to break. Separate the two so status events only print their text, keeping today's output unchanged.

Today the switch in RunFirmwareCommand falls through from kStatus into kFinished. Both print e.text to out. Then an if-with-initializer calls firmware::ResultBox(e.result, e.system_text) and prints the box to err only when e.kind is kFinished and a box came back. For a status event, ResultBox is still evaluated and its result thrown away. The kind test inside a shared case works, but a reader has to notice it to see that status events never produce a box. Anyone who edits the condition could start printing stray boxes on every status line.

I'm giving kStatus its own case that prints the text and breaks. That leaves kFinished to call ResultBox and print the box whenever one exists, with no kind check. Duplicating one fprintf line is cheaper than keeping a conditional that hides the rule. Output should stay the same for both kinds, and ResultBox is no longer called for status events. A test should feed one status event and one finished event whose result yields a box. It should check that each text goes to out, and that exactly one box reaches err, after the finished text.